Windows have no menus today. A program cannot give a window its own menu bar, the application has no menu bar, there is no dock menu, and right-clicking in a page shows only the engine's built-in context menu, which the program cannot add to or replace. Desktop apps need all of these to feel native and to offer commands. We want a per-window menu bar that overrides the application menu, an application-wide menu with a sensible default, a dock menu, and context menus the page can shape. Item changes must show up in menus already on screen.

The Window class today carries title, icon, thumb-bar buttons, preferences and similar state, but nothing about menus. The native windows have no way to take one, and Application keeps no menu either. So I add SetMenu and Menu to Window, each taking or returning a shared_ptr to wisp::Menu, with none meaning no menu bar. The native window only ever receives a snapshot of the menu through InstallMenuNow, on the UI thread, and is given it again whenever the installed menus are refreshed. Handing over the live object would mean the backend and the core share mutable state across threads. Snapshots keep the platform side immutable, and individual item changes travel separately as item updates. The colour header moves from core/window to core/app, so this include has to follow.

Context menus need state on the window. The page runtime reports what was right-clicked, and I keep that as a PageContextTarget only while the page has context-menu listeners, so a window without listeners keeps no stale target. I also keep shown_context_menu_, the last context menu shown, because the chosen item is looked up before the popup returns. If nothing held the menu, those items could be gone by then. A new friend, WindowMenuHooks, lets the menu code reach these private members, so Window's public surface stays limited to SetMenu and Menu.

Other work follows from this. Application gets application and dock menus and a menu seam. The GTK window gains a menu bar, auto-hide, popups and edit roles. Both fakes record menu calls. Tests should check that SetMenu hands the fake native window a snapshot, that setting none passes none along, that a refresh installs the menu again, and that a popup resolves the chosen item through the kept context menu.